Converting between the program's code page and UTF-8 builds a fresh string on every call. Importing or reading many records therefore allocates over and over. Callers need to convert into a string they already own and reuse it. The reused string must come out exactly right even when it held longer text before.

Right now ToUtf8 and FromUtf8 return a new std::string each time. ToUtf8 reserves twice the input size and appends character by character through utf8::Append. Callers like the record-to-contact conversion and the importer's field storer call them once per field, so each field costs an allocation. I want overloads that write into a caller's string, with the returning versions kept as thin wrappers. Inside them I'll size the output up front and write through a pointer, using a precomputed byte-to-UTF-8 table and an ASCII fast path, then shrink to the length actually written.

The risk is stale content. If the target string was longer before, anything left past the new end would corrupt the result, and so would appending instead of overwriting. So the test fills the output with a long sentence first. It then converts "\x80" "b\xF4" to "€bő" and back, and requires exact equality in both directions.